Each editing window, such as the employee records dialog, hard-codes its own Chinese title, and the function list that drives the menu and permissions spells the same name separately. The two can drift apart. Window titles should always match the name the function list gives that function.

Today TfrmEmployee sets its title with a literal, "人事档案". The supplier, tool, repair, sales, storage, dictionary, unit and rights dialogs do the same with their own literals. Each name exists a second time in the function list and the module table. If someone renames a function in one place only, the window title quietly stops agreeing with the menu and permission entries. I'll have each constructor ask for its title from the function list by enum, through FunctionName(TFunction::Employee) here. That keeps one source of truth.

With the title coming from the function list, the employee dialog includes WindowHead.h in place of Application.h. It drops GlobalHead.h and Modules.h, which it probably no longer needs, but I still need to check that the build confirms nothing else in the file used them. A test should check that every module row's name equals FunctionName of its function. It should also check that lookups by name, by lower-case name and by function all return the same row.